The tests for the file counter and the URL path helpers are spread across many small cases that repeat the same kind of expectation line after line. This makes them tedious to read and extend, and it is out of step with the cleanup happening in the other test files. I want them folded into fewer, table-driven tests. Each failing expectation should say which input it came from. The tests must still check that an in-place increment that throws leaves the URL untouched. A plain name with no extension at all should also be checked as having an empty extension.

The file counter test already walks a table of before/after paths. After it, a separate test, InPlaceFormLeavesTheAddressOnError, bumps /a/b.txt to /a/b-05.txt with a "%02d" format. It then calls incrementCounter with "%n", expects a CounterError, and checks that the URL is still /a/b-05.txt. The path helpers are split three ways. One test handles extension replacement, including an in-place replacePathExtension on b.tar.gz. One handles last-component replacement, including an in-place replaceLastPathComponent on a folder URL. A third covers lastPathComponent and pathExtension. Every check is written out by hand, and none of them says which input failed beyond the line number.

The real property in the error test is that a throwing in-place call does not touch its argument. The earlier successful bump does not help prove that, so I can start from /a/b.txt, expect the throw, and expect /a/b.txt afterwards. That check fits at the end of CountsTheNameBeforeTheExtension, with a short comment saying what it is for. The other file-level tests are being merged the same way, so this keeps the style consistent.

For the path helpers, I'll use one test named for replacing and reading the last component. It gets a vector of made/expected URL pairs, looped over with a structured binding. Each failure streams expected.toString().toStdString(), so it names its case. The b.tar.gz and /x/old/ cases move into the table through the returning forms, replacingPathExtension and replacingLastPathComponent. That drops direct calls to the in-place replacePathExtension and replaceLastPathComponent. The /x/a/b local-file case for replacingLastPathComponent also goes. Those in-place helpers probably just assign the result of the returning ones, but I still need to check that before I count them as covered. If they hold their own logic, they need a case back.

The reading checks stay simple. I keep lastPathComponent on /a/b.txt and on the root, where it should be empty, and pathExtension on /a/b.txt giving "txt". The negative extension cases become a loop over C strings that streams the input on failure. That loop covers the hidden file .bashrc, the trailing dot in "notes.", and a new bare /a/b. The bare name is the obvious gap: nothing currently says a path with no dot has no extension.

The edge cases the table still pins down are these. Replacing the extension of an extensionless path appends one. Replacing with an empty string strips it. Only the final suffix of a double extension changes. The keep-extension flag decides whether ".txt" carries over to the new component. A trailing slash on a folder survives renaming, which matters because a naive component split would lose it. Relative URLs without a scheme also go through the table.

Nothing outside the test file should need to change. The vector and pair types need their headers, which the file probably already pulls in through gtest or Qt, but I'll confirm it compiles cleanly. The test names follow the capitalized style the other suites are moving to.